When the program is closed, or is ended by the system, the game in progress is lost. On the next start the player gets a fresh board, and the numbers placed, the marked cell and the time on the clock are all gone. I want every change to the board saved as play goes on, and I want a game left unfinished to come back when the program starts again, with its cells, its mark and its elapsed time. A finished game must never come back. If the game store cannot be opened or written, the player should be told, and play should carry on without saving.

Right now the constructor only calls FormCreate, and nothing survives the run. closeEvent increments game_.GameNumber, cancels reach_ and closes. btMouseUp checks NoMovesLeft, refreshes the best table, shows the end-of-game windows and starts a new game. Nothing records the board between those points, so a closed or killed window loses the game.

The main design question is where to notice a change. I could call a save from each form handler, but board changes also come from the core: btClick placing a number, btMouseDown setting or clearing the mark, and UndoLastNumber on every step of an undo walk. So the core will call board.GameChanged() at those points, and the form will install a handler through SetGameChangedHandler that forwards to its own GameChanged. That gives one funnel with no duplicated calls. The saving itself belongs to a saver that writes on its own thread, so the UI waits on the disk only when it flushes. Because of that, a write error can only be reported through a callback on the saving thread. I'll queue the QMessageBox onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and never open it directly.

On startup, a new resumeKeptGame opens the store at GameDatabaseFileName. A problem found while opening gets a warning with a null parent, since the window is probably not shown yet at that point. If an unfinished game exists, ResumeGame redraws the cells and the marked number. The stored playedMs is converted to a DateTime in days by dividing by 86,400,000; game_.StartTime is then set back by that amount, the board clock is resumed with it, and TimerTempoTimer redraws the time. If there is no saver, the game simply plays without saving: no handler is installed, and FlushSaves returns straight away. The saver_ member goes last in the class, so it is destroyed first and its thread finishes its pending writes before anything else is torn down.

Several edge cases need care. playedMs returns 0 when the clock is disabled, and otherwise rounds ClockElapsed with llround. The time spent looking at the board without moving should not be lost, so FlushSaves records one last change with the current time before flushing. It runs from closeEvent and from a termination watch, which covers the system ending the program. A finished game is marked Ended before the end windows open, so a crash while the dialog is up cannot bring it back. The end windows then need to hand back the name the player saved under, so the saver can attach it.

Tests should pin down the following. Placing, marking and undoing each cause a save. After a flush, reopening restores the same cells, the same mark and the same played time. A game that reached no moves left is not resumed. A store that cannot be opened leaves the game playable, with a single warning.